A web request today hands whatever address it is configured with straight to the transfer library, so an address like a file:// one gets read and returned as if it were a web answer. Only http and https addresses, including those reached by redirects, should ever be read, and redirect chains should stop after a sensible bound. Anything else should end as an empty answer with no status code.

In CurlHttpConnection::Exchange the handle is reset and the URL is set from request.url with no limit on which protocols libcurl may use. libcurl supports file and several other schemes, so a configured address, or a redirect the request follows, can reach something other than a web server. I could check the scheme of request.url myself before the call, but that misses redirect targets. Setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" lets libcurl refuse both cases. I also cap CURLOPT_MAXREDIRS at 10, which matches what the platform's own request object allows. While I am in this function, I move the m_aborted check to the very top. Today it runs after the reset and header setup, and an aborted connection has no reason to touch the handle at all.

A test should request file:///etc/passwd and expect an empty answer with statusCode still 0. I also want to pin down how HeaderLineName and HeaderLineValue split a line, since redirect handling probably reads the Location line. The name is trimmed text up to the first colon and the value is the trimmed text after it, so a URL keeps its own colons. A line with no colon gives empty for both, and "Empty:" gives an empty value.